When the tunnel comes up and IPv6 cannot be held in the tunnel (for example, nft never answers in time), the run is still reported connected, even though IPv6 traffic could leave outside the tunnel. Such a run should stop instead and never be reported connected. The "ended" reply should say why, and the resolver file should still come back afterwards.

Right now `TunnelNetwork::tunnelUp` returns nothing and calls `ipv6_.hold()` as its last step. Whatever that hold reports is lost, so `OpenVpnRun::carryOut` goes on to send the "connected" reply no matter what. I'll make `tunnelUp` return `platform::foundation::Expected<void>` and pass back the result of `ipv6_.hold()`. An empty `push.link` returns success early, and `up_` is still recorded before the hold. That matters: after a failed hold, the later `tunnelDown` still finds the run, puts the resolver back and releases the hold. In `OpenVpnRun`, a failure stops the run, adds the reason to the output so the "ended" reply carries it, and suppresses the "connected" reply.

I'm also dropping `mutex_` from `tunnelUp`, `tunnelDown` and `sweep`. A hold waiting on nft would otherwise keep the lock for nft's whole time limit. The run's effects probably all arrive through the serial `networkQueue_`, but I still need to check that `sweep`'s callers are on that queue too, and remove the member from the header. The test should hold nft and check three things: SIGTERM reaches openvpn, the log notes "IPv6 cannot be held in" once, and exactly one reply comes back, "ended", carrying that reason, with the resolver file restored.